The interface agent keeps no record of the messages it exchanges. When an application asks for a report to be sent, or the agent sends a result to the IS and waits for its ack, nothing afterwards tells whether the message was accepted, refused, timed out or lost when the link dropped. Support has to piece this together from log lines. I want the agent to keep a message journal. It should be on by default beside agent.ini, it should be possible to turn it off or point it elsewhere in the settings, and old entries should expire after a set number of days.

Today ISAgent owns the servers, the IS client and the report datastore, and it runs two timers. TIMER_ID_CONNECT retries the connection. TIMER_ID_ACK logs a timeout and disconnects when the IS does not ack a sent result. Neither the accepted requests in the app server nor the results sent by the IS client leave a durable trace. The only record is osLog and osError text. So the agent needs a journal object with a lifetime tied to the agent. The links need a way to reach it, and the journal needs something to drive its writes.

I'll add a Journal owned by ISAgent through a unique_ptr. It gets created in the constructor, once the datastore is set up, from JournalFile() and Journal_days. JournalFile() reads the journal setting. "off" gives an empty name. "on" or an empty value gives journal.db in the agent directory. A value starting with '/' is taken as it is, and any other value is joined to the agent directory. The agent directory string is used exactly as stored, so whether it ends with a separator is the caller's concern and probably deserves a look. The links can't easily be handed the agent, so a free function, TheJournal(), returns the running agent's journal through theAgent, or null when there is no agent. ItsJournal() is documented as never null: a journal that is off simply records nothing. Callers then only have to check On() and not worry about a missing object.

I don't want the journal to write synchronously for every order, because a burst of orders should go in one transaction and a long delete of expired rows should never hold up an order. So the journal gets a wake callback. It sets TIMER_ID_JOURNAL for JournalFlushPeriod, and the timer calls JournalTick. That flushes what is waiting and trims one step of expired entries. It re-arms at JournalFlushPeriod while Trim reports more work or something is still queued, and otherwise at JournalIdlePeriod. I open the journal right at construction so that one which can't be written shows up at start-up and not on the first message. I also arm the timer once at that point so expired entries get looked at even when no traffic comes in. In the destructor both the journal and status timers get killed, and the journal is reset last so that its destructor writes whatever is still queued.

The ack timeout path has to record an outcome for the message that was waiting. So before SetAckWaitTimer(false) and Disconnect, DoTimer calls itsISClient->JournalAwaited(JournalOutcome::timedOut). Disconnect itself records the "dropped" outcome. Because JournalAwaited clears the id after the first call, the second call does nothing.

While I'm in DoTimer I'm also adding TIMER_ID_STATUS. It is a one-shot that kills itself and calls AgentStatus::instance().writeFile(), so that a burst of status changes coalesces into one file write. StartUp calls itsISClient->RecountWaiting() after Connect, so the status shows the results that were left waiting from the previous run right from the start.

For tests I want to cover a few things. JournalFile() for off, on, empty, absolute and relative values. A timeout that records timedOut exactly once and no dropped afterwards. The tick rescheduling at the flush period while work remains and at the idle period otherwise. An agent destroyed with queued entries still writing them. And an off journal that causes no timer or file activity.